Several NNTP fixture tests each repeat the same setup: they read the CORVANE_NEWSFIXTURE_MANIFEST environment variable, skip when it is unset, parse the manifest and pull out the server host and ports. The copies can drift apart. The news fixture test should use a single shared definition of this setup, and its tests should behave exactly as they do today.

Right now NewsFixtureTest derives from ::testing::Test. Its SetUp reads CORVANE_NEWSFIXTURE_MANIFEST, calls GTEST_SKIP when the variable is missing or empty, parses the file with CJson::ParseFile and stores the server host in m_host. The class also defines Port, AuthPort, User and Password over m_manifest. The article and group-jobs fixtures carry nearly the same code. I'm moving all of it into a shared testsupport::CNewsFixture base in tests/support/news_fixture.h, which the other fixtures also switch to. That is better than keeping each copy in sync by hand.

After the move, this class keeps only Command and m_services, and it no longer overrides SetUp. So the base has to provide m_manifest, m_host, SetUp, Port, AuthPort, User and Password, all with the same skip message and the same field lookups. Tests that run Command over a connection should pass unchanged when the manifest is present, and should still be skipped when it is absent.